The game can't ask the player to type a line of text, and it can't put text on the desktop clipboard. Some features need both, such as entering or sharing a seeded ID. The GUI layer should offer a modal one-line text prompt that tells "cancelled" apart from a typed answer. It should also offer a way to copy text to the clipboard. The test fake needs matching support.

Today the Gui interface offers modal notify and ask, and ask returns a yes/no bool. Neither lets the player type text, and nothing reaches the clipboard. I'm adding two pure virtuals to Gui: a text prompt that returns an optional string, where none means cancelled, and a copy-to-clipboard call. Using optional instead of an empty string keeps "the player cancelled" distinct from "the player submitted nothing". Every implementation must now override both, so QtGui gets a QInputDialog sized for a whole seeded ID, plus a QClipboard setter.

FakeGui needs to follow ask's pattern so tests can script the answer. Each prompt goes into textPrompts, duringNotice runs if set, and the configured textAnswer comes back; leaving it unset simulates a cancel. copyText simply records the text in a clipboard string. Tests should pin down that the prompt is recorded, that a cancel gives none, and that copied text lands in the clipboard.